The instruction set of the expression evaluator is written out by hand in several places that must agree: the operation and way enums, the interpreter's table of code addresses and its per-operator cases, the expression-form enum, the table of form lengths, and the switches that dispatch on form, on assignment and on if. Adding or reordering an instruction, form or operator means editing each of them in the same order, and a slip shows up as wrong dispatch rather than a clear compile error. I want a single authoritative list from which all of these are derived, with behaviour unchanged.

Today the step_operations enum spells out TEST_LESS through END and then BINARY, and the Way enum lists twelve ways: four that compute, four tests and four that end the expression. OPERATORS is computed as the span TOKEN_PLUS to TOKEN_LT. The interpreter's code[] array repeats that order as label addresses, first the fourteen own instructions, then ULVANE_OPERATORS or ULVANE_COMPARISONS for each way. It guards this with a static_assert that pins TEST_LESS at 0, END at 13 and BINARY at 14, plus a size check against PAIRS. ExpressionForm lists sixteen forms, and form_lengths repeats sixteen numbers positionally. on_form has a case per form, and noted_form has one per form other than FORM_UNKNOWN for both assigning and testing. Every one of these is a parallel copy that only a careful reader keeps in step.

The fix I want is a single shared definition file that each site includes with its own macro definitions: one entry per own instruction with its enum id and label, one per binary way, one per test way, one per operator with its token, label and whether it is arithmetic or a comparison, one per form with its length and whether it has its own code, and one per pair way. Templates or constexpr tables cannot produce what is needed here. Label addresses for computed goto, case labels and enumerators all have to be generated at the preprocessor level. So an X-macro list is the only mechanism that reaches all of the sites.

Two irregularities have to be carried by the list rather than special-cased by position. First, arithmetic operators have no test instructions, so each operator entry carries a kind. The interpreter then expands ULVANE_TESTS_##kind to ULVANE_COMPARISON for comparisons and to nothing for arithmetic. Second, FORM_UNKNOWN has no code of its own and is read as FORM_OTHER, so forms carry an OWN_CODE or NO_CODE tag. The switches then emit cases only for forms that have code, and on_form keeps its explicit FORM_UNKNOWN case. Because one site redefines OPERATOR and includes the file twice in a row, the definition file probably needs to undefine its macros at the end and give empty defaults for any a site leaves out. I need to confirm that it does.

OPERATORS becomes a count of operator entries. I keep a static_assert that it equals TOKEN_LT - TOKEN_PLUS + 1, because binary() and the pair indices still rely on the token range. The hard-coded numeric static_assert in the interpreter goes away, since the order now comes from one place. The size check against PAIRS remains, along with the check that FORM_ADD to FORM_LESS follow the operator tokens. The Pair enum moves onto the list too, and the comments that described each instruction have to move with it.

For tests, compilation already pins down the table sizes and token ranges. Beyond that, I want evaluation tests that exercise every short form, every operator in each computing way, and each comparison as a test, both in an if and in an assignment. I also want one test that goes through FORM_UNKNOWN, so that misordered dispatch produces a wrong value.